The schedule export and the CSV beam import start their file dialogs in a folder they choose themselves. The project's other data dialogs already start from the last data folder through the controller. Both dialogs should open where those do, for the same reason.

Today MainController has a private DialogRequest(title) that builds a dialog request for the data dialogs. Its request starts in the last data folder while that folder is there, is set to the current file, and filters for .Zel files. The export/import code outside the controller can't reach it, so it keeps its own StartFolder helper. That helper only checks whether Settings().dataFolder is empty and never whether the folder still exists, so it can drift from the controller's rule. Rather than copying the existence check into a third place, I'll move DialogRequest into the public section and document it. The callers then take the folder from it and override what differs for them: the extension, the filter, and the file name, which the CSV open dialog clears.

Making the declaration public changes nothing else in the header, and behaviour inside the controller stays the same. A test should pin down one case. When the saved data folder no longer exists, the schedule export and the CSV import should both start in the same folder as the ordinary data dialogs.